The tree pane in a static splitter opens at a fixed width, the cxIdeal given to CreateView or SetColumnInfo, whatever the tree contains. Long labels such as "System Configuration of OSDOV01 (DOV)" are cut off, and the user has to drag the bar every time the program starts. The tree column should open wide enough to show its labels. It should follow the content as items are added and as the window grows, but never take an unreasonable share of the row. Once the user drags the bar, that position must stay, through later resizes and new content alike.

Today RecalcLayout gives every column except the last the width stored in m_colWidths, at least 1, and leaves the rest of the row to the last column, which stretches. Those widths come only from sizeInit.cx in CreateView and from SetColumnInfo. A tree's labels never affect them. AfxSplitterSizer also calls RecalcLayout only on Show and on the first Resize that finds a non-zero width. After that, m_done stops it. So even if the layout knew about content, it would never run again when the window grows or the tree fills.

I need a measure of what a pane asks for. For a QTreeView, either the pane itself or one found inside it, the header's length gives the width of the widest item including indentation. To that I add twice the frame width and a small margin. I add the scroll bar extent only when the vertical bar's maximum is above 0, because only then does it take viewport space. An empty tree, or a pane that is not a tree, asks for 0, so the column stays at its first width. In RecalcLayout the column's width becomes the larger of its stored width and the content width. The content width is capped at two fifths of the row's usable total. Because the stored width is the floor, content never shrinks a column below what the program asked for. The cap stops one enormous label from pushing the stretching column out of view.

RecalcLayout has to run on three occasions. It already runs on Show. It should now run on every Resize, because a larger window raises the cap, so I drop m_done. It also has to run when the content changes. The header's sectionResized signal fires when the tree's contents resize its section, so I connect that signal when CreateView finds a tree. I defer the relayout with a zero-length single-shot timer so it runs after the model and header settle. A QPointer to the row splitter guards it, so a late timer does nothing once the splitter is gone.

The user's position must win. Each row's QSplitter emits splitterMoved only for a drag, not for setSizes, so I connect it to a new OnUserMovedBar. That method copies the shown sizes of all columns but the last into m_colWidths and marks them in a new per-column m_userSized vector. CreateStatic sizes that vector with m_colWidths. In RecalcLayout the content rule applies only to unmarked columns, and marked columns use exactly the stored width. Content changes and window growth then leave them alone. An alternative is to stop fitting after the first layout. But then a tree filled after the window appears would never fit, which is the usual case here.

A few edge cases remain. Splitters with several rows share column widths through m_colWidths, and a drag in one row marks those columns everywhere. That matches how the column widths are already shared. A drag cannot make the mark stale, because only another drag or a new CreateStatic rewrites it. The header file also needs the declaration of OnUserMovedBar and the new member.

A test should pin down several things. With the window at 1000 by 600, an empty tree keeps its first width. One long label widens the column so the viewport is at least the header's length. A label of 300 'W' characters stays at or below two fifths of the row, without shrinking below the earlier fit. After a mouse drag of the handle, the width stays the same when the window grows to 1300 by 700, and again after another very long item is inserted.